Saving a large joined list encodes the whole text to UTF-8 in one go, so for a while the file content is held twice in memory: once as text and once as bytes. Peak memory while saving should stay well below that, with identical file contents.

Today writeTextFile hands replaceFile the result of text.toUtf8(). For a million-line list, that full byte array sits beside the QString until the write finishes. I want to encode a megabyte of characters at a time and pass each piece to the writer as it is asked for. Probably replaceFile needs an overload that takes a callable producing pieces, with an empty piece meaning the end. That overload, and how it keeps the atomic replace, still needs a look. Slicing with QStringView avoids copying the text before encoding.

The catch is surrogate pairs. If a piece ends on a high surrogate, encoding that piece alone would damage the character. So I shorten such a piece by one, except at the very end of the text. Empty text should give an empty first piece and an empty file. A test should save text that has a surrogate pair straddling the megabyte mark, and check that the bytes written equal text.toUtf8(). It should also check the empty case.